The save-sheet code still tests success with `ok()` on the results of `WriteDesignSheet` and `AddParamRecord`. Those results now follow the standard expected-style interface, so the call sites need to check success the standard way. The save path must build and behave exactly as before.

Today `SaveDesignSheet` writes the sheet and tests `!written.ok()`. On failure it shows `written.error()` as a critical message and returns. After a successful write it enables the open button and records the file name. It then calls `store_.AddParamRecord` and tests `!kept.ok()`. On failure it shows `kept.error().description` in an information box titled with the error code. The result types are probably moving to a `std::expected`-like shape. That shape offers `has_value()`, `value()` and `error()` but no `ok()`, so only the success query has to change. The `error()` accesses stay as they are.

I use `has_value()` rather than the contextual bool conversion. It reads as explicit next to the negation in the if-init statements, and it matches the test code that changes alongside. The branches and messages stay identical, including the early return after a failed write and the `else` path after a kept record. I still need to look for any other `ok()` callers on these results elsewhere in the project.

The existing tests should keep pinning both outcomes:
- successful writes and stored records
- failure text that carries the path and the reason.